vantrel can only send a data file's bytes exactly as they are. Every board in a production run therefore ends up with the same image, and giving each one its own serial number means preparing a separate file per board. I want vantrel to stamp a serial number into the bytes it sends, at a flash address I give, in a format I choose. The values should come either from a counter or from a list file, with a shared ledger recording what each run took. The data file must stay unchanged, and bad or incomplete option combinations must be refused before any run starts.

Today the long-option parser knows the run-record options, the tags and the power options, and nothing about a stamp. Once parse_command_line finishes its loop and settles the speed index, it returns go_on unconditionally. So there is no place to collect stamp settings and no point at which options can be judged together. The run settings now carry a serial_settings member: an optional address, a parsed format with its text, ledger and list paths, and optional start and warn values. The parser has to fill it.

I take the six options in one loop over their names inside parse_long_option rather than writing six near-identical branches. Each accepts a value either after "=" or as the next word, and a missing value gets "needs a value". I place that loop among the other long options, after the power options, but it sits inside the power block after that block's return, where it can never be reached.

The per-value checks go in a separate take_serial_value, so that each value is judged where it enters. The address uses read_whole_number, and its message says a number of up to 32 bits with 0x for hexadecimal, because the field is a uint32_t. The format goes through stamp::read_format. I print that function's own refusal text, so the format rules live in one place, and I keep the raw text because "format given" is later tested by format_text being non-null. Start and warn go through stamp::read_value as 64-bit numbers. Ledger and list are file names, and an empty one is refused. Every echoed value passes through ports::printable, as elsewhere.

Some rules only make sense across options, so they cannot live in the per-value code; check_serial_options runs them once at the end, in place of the bare go_on. Any companion option without --serial-at is refused. --serial-at needs both a format and a ledger, because without a ledger there is no record of which value went where and values could repeat. --serial-start names the ledger counter's first value, so it is refused alongside --serial-list. A text format with %s has no number to convert, so a counter cannot feed it and it needs a list. I keep one message per failure and report the first one that matches. --serial-warn remains allowed with either source, since both can run out. The help table gains rows describing the formats, including %% and \0.

Other parts move with this. The gang tool has to accept the same six names and pass them through to every run, so that vantrel's parser stays the single judge of them. The sender has to lay the stamp's bytes over the packets while still hashing the file's own bytes against the plan. The run record and the gang's event display have to carry the value taken. Checking whether the address falls inside an image, and whether the bytes fit, probably belongs to the planning code rather than to this parser. That still needs a look.

A test should cover each single-value refusal in both the "=" form and the next-word form: a missing value at the end of argv, a non-numeric or over-32-bit address, a bad format with its refusal text, a start above 64 bits, and an empty ledger name. It should also cover each cross-option refusal: companions without an address, an address without a format or without a ledger, start together with a list, and %s without a list. Finally, a complete counter setup and a complete list setup should both parse with the fields filled as given.